Two first-opening timing programs each carry their own copy of the same helpers. These cover reading a clock, polling until something is ready with a deadline, printing one run's times, rerunning the program as a child and parsing its output, and taking a median. The copies have already drifted: the polling interval differs between them. Any fix to the output format or parsing has to be made twice, and a mismatch would quietly skew results. I want one shared copy both programs use, with each program's printed results and summary unchanged.

Right now this program defines `now()` as the steady clock's raw tick count. `waitFor` polls a predicate every 100 microseconds and gives up after 20 seconds. At the end of `once` it prints a line of the form "first X rest Y Z…" with two decimals, or -1 for the first time when there are none. `runMany` builds a command line with `--once`, and with `--cold` when asked, and runs it through `popen` `runs` times. It scans each output line whose first word is "first", reads the first value, skips the "rest" word and collects the remaining numbers. A local `median` returns -1 for an empty vector and averages the two middle values for an even count. The sibling program that times opening the viewer has its own `now()` and `waitFor`, the latter polling every 200 microseconds. It probably repeats the printing, parsing and median code as well.

The need is plain duplication. The printer in `once` and the parser in `runMany` form a small protocol between the parent and the child process. Having it written out separately in each program is exactly how one side ends up changed without the other. So I'm moving all of it into a shared header, FirstOpenings.h, under an `openings` namespace: `Now`, `WaitFor`, `PrintTimes`, `Median`, and `RunAndCollect`, which returns a `Collected` holding `firsts` and `rests`.

I'm not pushing each program's whole `once`/`runMany` into a shared base. The measured events genuinely differ. Here it is a page's first paint plus a sound play. In the viewer program it is a browser settling with no paint for 150 ms. That logic stays local; only the mechanics move. `PrintTimes` and `RunAndCollect` have to live side by side in the header, so the line format is defined once. `runMany` here shrinks to building the command once, which is now outside the loop since it never changes per run, then calling `RunAndCollect` and the two medians. The summary `printf` reads the vector sizes from `c.firsts` and `c.rests`.

Behaviour to preserve: `Now()` must stay in the same nanosecond steady-clock units. The viewer program's 150'000'000 threshold depends on that, and so do the divisions by 1e6 here. `g_painted`'s compare-exchange against zero still works only because `Now()` never returns 0. `WaitFor` keeps its 20-second deadline and false return. The shared poll interval replaces both 100 µs and 200 µs, which only slightly changes how often the predicate is checked. The empty-times case must still print -1 as the first value, and an empty median must still be -1, so a failed run shows up as a negative result rather than a crash. The parser must still skip non-"first" lines and tolerate a failed `popen`.

Alongside this, `<sstream>`, the `Clock` alias and the local helpers go from both programs. `<algorithm>` stays here for `std::find`. Whether `<thread>`, `<chrono>` and `<functional>` are still needed in each file needs a look once the helpers are gone. The header itself must pull in what it uses, and it must keep these helpers out of any global `now`/`median` name clash. The viewer program's `runMany`, if it has one, should switch to the same calls.

A test should pin down that a line written by `PrintTimes` round-trips through the parsing in `RunAndCollect`. That means the first value goes into `firsts` and the rest into `rests`, including the single-time and empty cases. `Median` should be checked on odd, even and empty input. `WaitFor` should return false once its deadline passes. Running both programs end to end should still print the same summary format.